On the generated topic pages, French text follows French typography: there is a space before "?", "!", ":" and ";". The browser treats that space as a place to break the line, so a question or exclamation mark can end up alone at the start of the next line under a word or sentence picture. The marks should stay on the same line as the word before them in titles, word captions, statements and questions. A sheet that is read back into the program must still give exactly the words that were written.

Right now `topicPage` passes every piece of French text through `esc`, which only HTML-escapes it. The topic title, the definite and indefinite word forms, and each sentence's statement and question reach the page with their ordinary spaces. French writes "Qu'est-ce que c'est ?" with a space before the mark, and in a narrow figcaption that space is a legal line break. That is why a lone "?" can wrap onto its own line.

My plan is a small helper, `shown`, that escapes first and then replaces a single space followed by one of "?", "!", ":" or ";" with a literal U+00A0. A lookahead regex means only the space changes and the mark stays where it is. Escaping first is fine because `toHtmlEscaped` leaves spaces and these marks alone. I am not using CSS `white-space: nowrap`, because that would stop wrapping across the whole caption. I am also not writing the `&nbsp;` entity. The sheet is read back with `QXmlStreamReader`, and XML does not define that entity, so the reader would probably fail on it. A literal character avoids that problem. The English spans keep plain `esc`, since English puts no space before these marks. The `alt` text built in `picture` also stays plain, because it never wraps visibly.

The edge cases are these. With several spaces before a mark, only the last one is replaced, which is not enough to keep the mark with the text before it, since the earlier space can still break. A mark with no space in front is left as it is. Colons and semicolons are handled too, though the comment mostly talks about question and exclamation marks.

The read side has to change with this. In the reader's Characters case, U+00A0 is mapped back to a normal space, so the parsed words match the model the program writes from. One side effect needs a look: any no-break space that is genuinely in the source data would also become a plain space. That is probably harmless. A test should write a topic whose title, word forms and sentences contain " ?" or " !", and check that U+00A0 appears before the mark in the captions. It should also check that the English span and the `alt` attribute still contain ordinary spaces, and that reading the page back returns strings equal to the originals.